Encrypting or decrypting a file that another program holds open for writing, such as a shell's `exec 3>>file`, an editor or a logger, currently goes ahead. That program takes none of our locks, so after encryption it can keep writing behind the trailer and silently corrupt the file. Encrypt and Decrypt should refuse such a file as in use, with a sharing violation, and leave it exactly as it was, with no journal left beside it. A program that only reads the file must not block either operation. Both kinds of detection need test coverage.

Today `CVmTranslationFile::Open` opens the file without following a link at its name and without blocking, so that a FIFO is refused rather than waited on. For coordination it relies on our own share lock. That lock only binds programs that take it. A shell holding the file through `exec 3>>file`, or a logger appending to it, never asks for it, so `EncryptFile` and `DecryptFile` rewrite the file underneath a live writer. Once the file is encrypted, that writer's next append lands past the trailer, and the file can no longer be read back correctly.

The fix belongs at the point where the file is opened for `Access::ReadWrite`. After closing any file already open and before opening the new one, I ask whether another process has the file open for writing, through `vmplat::CheckNoOtherWriter(path)`. If it answers anything other than `ERROR_SUCCESS`, I set the last error and return `HRESULT_FROM_WIN32` of that error. Because this happens before the open, a refusal leaves the file untouched and no translation journal is ever created. Read-only opens skip the check entirely. A writer only needs exclusivity against other writers; readers are no danger to it. I considered strengthening the share lock, but that does nothing against programs that ignore it. The check has to look at what other processes actually hold open.

There are two ways to find out. A write lease can only be granted while no one else has the file open for writing, so it gives a direct answer, but probably only for the file's owner. Where no lease can be had, the table of open files per process is the fallback. The platform layer exposes both paths as `WriterCheckMode::LeaseThenTable` and `WriterCheckMode::TableOnly`, with `SetWriterCheckModeForTest` returning the previous mode. That lets a test force the table path even when a lease would succeed. I still need to confirm that the table walk skips our own process's descriptors and treats a file opened O_WRONLY or O_RDWR as a writer, but not one opened O_RDONLY.

The test has to use a real second process, because a descriptor in our own process is not "another program". `vmtest::ChildHolder` from the test support keeps the file open with the given flags while it is in scope. I make the test suite parameterised over both modes, and name the instances Lease and Table so that a failure shows which path broke. A single file then goes through four rows in order. Encrypt beside an O_WRONLY|O_APPEND writer is refused. Encrypt beside a reader succeeds. Decrypt beside an O_RDWR holder is refused, which shows that reading-and-writing counts as writing. Decrypt beside a reader succeeds.

For each refusal, the test pins the result to `HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION)`. It also checks that the bytes match what they were before the attempt and that no journal exists at `VmJournalPathFor(path)`. For each allowed row, it checks that the bytes changed. At the end, the file must equal the original plaintext, which shows that the encrypt and decrypt done beside readers round-trip cleanly. The holder is scoped to each row, so it is closed before the file is compared.